The board test dialog's Stop test builds its own queued mouse press and release on the Stop button. The window stop tests have a near-identical copy of that code. There should be a single shared way for tests to queue an operator's click, so the two copies cannot drift apart.

In the BoardTestDialog stop test, I queue a left-button press and release on the Stop button with QCoreApplication::postEvent, placed at the centre of its rect. That click waits in the queue until the running test lets the Stop through. The Verify27C256 fixture in the window stop tests has a postClick member that builds the same two events. Both tests need the same thing, so the helper belongs in the shared testing header next to SimulatedWindow. I'll make it a free inline function in burnlab::testing, because the dialog test has no window fixture that a member could live on.

Once it moves, this file can drop the QCoreApplication and QMouseEvent includes. The shared header picks them up, along with QWidget. The stop test's behaviour must stay the same. The click still has to be posted before f.dialog->start(), and the assertions about one line and then the stop still have to hold.